The receiver and the sender in this transfer benchmark each carry their own copy of the same read-then-write loop. Only the buffer size differs, and the receiver's size is a bare 65536 with nothing saying why. Two copies of the loop can drift apart: a fix to EINTR handling or short writes in one could be missed in the other. I want one shared copying routine used by both sides. The receiver's piece size should be a named value with its reason stated, and behaviour and timings should stay exactly as they are now.

Receive and Send each hold a loop that reads into a std::vector<char>, stops when read returns 0, retries on EINTR, calls Fail("read") on any other error and hands what it read to WriteAll. The loops match line for line. The only difference is the buffer size: Send uses kSendPiece, whose comment explains the large size and why sendfile was dropped, and Receive uses a literal 65536 with no explanation. A change to one loop, such as how errors are reported, would have to be made by hand in the other.

I'll pull the loop into a small function that takes the source descriptor, the destination descriptor and the piece size, and call it from both places. The receiver's size becomes a named constant, 64 * 1024, next to kSendPiece with a short comment tying it to vsftpd, so the two sizes read side by side. I'm not adding a generic helper that also handles sendfile or splice. The comment above kSendPiece explains that sendfile was tried and made the receiver slower and less steady, so plain read/write stays. The return-on-zero replaces the old break with the same effect, because the code after the loop still closes the descriptors in Receive and calls shutdown in Send.

The edge cases carry over unchanged: EINTR retries, any other read error still fails with "read", and a zero-length input writes nothing and returns. A test should transfer a file whose size is not a multiple of either piece size and also an empty file, then check that the output matches byte for byte. It's also worth checking that the reported timings stay in the same range as before.